Missions that ask the player to collect tokens, win or cash in at the slots, play a game or start one from the menu, enter the shop, mute the music or sound effects, stay paused for a while, or use an item never get an objective when they are loaded. Only the coin and close-call missions do. Every other kind falls through and comes back empty, so those missions cannot be tracked or completed. All of these mission kinds should load with a working objective, the same way coins and close calls already do.

Right now LoadMissionObjectiveType in MissionManager switches on the objective type. It builds a CoinObjective for the coin-collect kinds and a CloseCallObjective for OBJECTIVE_CLOSE_CALL and OBJECTIVE_CLOSE_CALL_TOTAL, and sends everything else to the default branch, which returns nullptr. The comment above the switch says only those two families exist. So a token, slots, game, shop, pause or item mission gets a null objective. That is the gap. Callers probably treat null as "nothing to track," and the mission then sits there with no way to make progress.

I'll follow the pattern the switch already uses. Related enum values share one objective class, and each class reads its own info to tell the variants apart. Tokens game and total go to one token objective. Slots win, win total and cash-in go to one slots objective. Play game and start-from-menu share a game objective. Mute music, mute SFX and pause duration share a pause objective. Enter shop and use item each get their own class. Grouping keeps the factory small and matches how the coin and close-call cases are done. A separate class per enum value would only repeat code. The new headers need to be included next to the existing objective includes. The comment also needs rewording, because it no longer covers only coins and close calls. What still holds is that none of these kinds counts a distance, so the default nullptr stays for distance types and anything not yet built.

Other parts of the project need a look. The shop objective may want a title from the shop item, and ShopItem is gaining a GetTitle hook for that. A test should check that each listed enum value gives back a non-null objective of the expected kind. It should also check that the existing coin and close-call cases are unchanged, and that an unhandled type still returns nullptr.